The import preview is one long function that reads the file's header, places the links on its columns, opens the rolled-back insert, and then judges every line. All of that state lives in locals shared with a lambda, and loop `continue`s carry the control flow, so each part is hard to follow, review or change on its own. I want the preview split into readable, separately understandable steps. Its behaviour must stay exactly the same: the same marks, reasons, values, unlinked-column counts and file stops, and the register is always rolled back afterwards.

Today previewImport opens the file and then does everything inline. It reads and splits the header and stops on a NUL character or too many fields. It maps each link's file position onto a header column, using headerFields as the "nowhere" marker, and collects the unlinked columns. It calls converter to get the insert and to learn whether an insert is running, and derives the PreviewCheck. It then loops over lines, with a `mark` lambda capturing the current row and a `bound` flag threading through the binding loop. The many `continue`s are what make it hard to read: each one means "this line is done", but that sits inside a loop that also handles end of file and read failures.

I'll make the preview a small class that holds what the run shares as members: the line buffer, the quoted flag, the split buffers and values, the header width, the positions, the unlinked columns, the PreviewInsert, the inserting flag and the check. Then each step becomes a method. readHeader returns false when the preview ends there. readLine returns false at end of file or on a read failure. previewLine handles one row, bindRow binds a row's values, and tryInsert runs the insert. Each `continue` becomes an early `return`, and `mark` becomes a const member taking the row. I prefer this to keeping a free function and passing a dozen arguments between helpers. The other files are moving the same way, with a Scanner class for the tokenizer and stop messages broken into pieces, so this fits.

The care goes into keeping behaviour identical. An empty line must still be skipped without using up a preview slot. So readLine returns true for it without adding a row, and the loop's size check against maxLines works as before. A failure to read still records fileStopOf and the reader's line number, then ends the loop. A header that fails to split still returns before converter is called, so no transaction is opened and none needs rolling back. The refusal in binding has to stop at the first refused column, as the `bound` flag did, and leave the row's values raw. Returning false from bindRow before the second pass, which replaces values with their shown form, keeps that. A line with exactly one field is still marked NoSeparator before the field-count check. With deleteFirst on, Skipped is still promoted to Stops.

The tail must stay in the same order: keepUnlinkedWithValues, closing the insert if there is one, then Rollback only when inserting, recording notRolledBack on failure. converter takes the preview and the inserting flag by reference. Since those are now members, it writes into the same objects the rest of the run reads. previewImport itself shrinks to opening the reader, returning an empty preview if that fails, and running the class. An empty preview from `{}` should be the same as a default-constructed ImportPreview. I should confirm that ImportPreview has no default member values that `{}` would miss, though probably it is a plain aggregate.

Nothing outside this file needs to change. The signature of previewImport stays as it is, including the parameter oddly named Språk, which I'll carry through unchanged. The class lives in the anonymous namespace, next to shown and the other helpers.

Tests should compare results from before and after on the awkward inputs. A header with a NUL gives a file stop and no lines. Blank lines are not counted against maxLines. An unclosed quote mid-file gives the right stop line. Rows with the wrong field count are marked Skipped, or Stops when deleteFirst is set. A one-field row is marked NoSeparator. A refused value names its column and keeps the raw value. A duplicate key is marked Skipped, and a missing required value is marked RequiredValue. The unlinked-column value counts must come out the same. Finally, the database must be unchanged after the preview, with notRolledBack empty.